A project that lists user documents (.dob) or designers (.dsr) such as a DataEnvironment does not link their event handlers correctly. A routine like `UserDocument_Initialize` or `DataEnvironment_Initialize` is not recognised as handling the module's own object. Those modules should be handled like forms, UserControls and PropertyPages, so their handlers are documented and resolved in the same way.

Today `isOwnObject` decides whether the object part of an "object_Event" routine names the module itself. It does this by switching on `ModuleKind`: Form and MDIForm cases come before the context, then "UserControl", "PropertyPage" and "Class". `ModuleKind::UserDocument` and `ModuleKind::Designer` fall to the default, so their own-object handlers are not matched, even though the `HandledEvent` comment already lists "UserDocument". I am adding both kinds elsewhere: the project reader, `listOfKind`, the kind traits, the summary lists, the symbol table and `isDesignedKind`. This switch has to follow.

A user document is simple because its code says "UserDocument". A designer is harder. Its root in the .dsr is typed by a GUID, not a readable class, so I can't get the name from the design. Instead I accept the names its code uses by kind: DataEnvironment and DataReport, plus AddinInstance, WebClass and DHTMLPage. The comparison ignores case, as the existing cases do. A test should parse the deMain.dsr fixture and check that `DataEnvironment_Initialize` resolves to the own object with a null control. It should do the same for a `UserDocument_` handler.